When Kestrani starts and the system won't say where the program runs from, the updater quietly does nothing. The user only learns about it at the first install attempt. The user should be told at startup, in English and French, that updates can't be installed and that Kestrani can't check whether the last one finished.

Right now `nettoyer_au_lancement` returns at once when `etat.installation` holds an error. The reason from `emplacement_du_programme_inconnu` is thrown away and no status is posted. So nothing shows on the home window until an install fails. I want that early return to post a `StatutMiseAJour::Echec` with the installation error, no version, and the clock's time. That matches the other failures reported at startup. I'd rather not reuse a message like `ecriture_impossible`, which is about something else. The system's reason is already wrapped by `emplacement_du_programme_inconnu`, so the new text should append what follows from it: no install, and no way to check whether the last swap ended.

That needs a new one-argument constructor in the `Textes` struct, filled in both the English and French tables, and a note in the header comment. A sequence test should set `installation` to an unexpected value, run `nettoyer_au_lancement`, and check that exactly one Echec is emitted with the full French text and the expected timestamp.